When the giro/receipt form (CTKTT) is printed and a lookup it depends on fails, such as an instrument's date in GIRODBT or a customer name in MASTCUS, the form still prints. The failed values simply come out blank. Instead, the read failure should appear on row 24 and nothing should print, so that a damaged table never produces a misleading paper form.

Right now FormRows in the receipt-form code returns a vector and treats any SeekExact result that isn't ok the same as "not found". A customer name it can't read prints blank, and so does a giro date it can't read. The form then goes to the dot-matrix printer as normal. I'm changing FormRows to return an xbase::Status and fill an output vector. A customer that really isn't there still prints blank, but a failed seek returns its status immediately. The caller then has to pass that status up so it is displayed on row 24, which is why frame/status_display.h comes in. Nothing should be sent to the printer, and the header should probably not be marked printed. I still need to check exactly where the caller sets CETAK.

The existing demo-flow test already prints once and leaves CETAK set. I'll extend it: close all tables, damage GIRODBT's index pages, then run CTKTT again with the same keys. The test should confirm that all keys are consumed, that row 24 names GIRODBT, and that the printer still has exactly one job.